The end-to-end tests keep their own way of picking a free port and their own way of reaching the running program's process, next to shared test helpers that do the same job. There is also unused test scaffolding. I want a single shared set of helpers, so the suites stop drifting apart.

Today the pops test picks the port it hands to the program with ProgramRunner::FreePort(), and the standalone e2e main does the same for yacPort. The shared TestSupport header already offers FreeSmallPort(), documented as a port below 32768 that was free on every interface a moment ago. Having two pickers is the root of the drift. I switch both call sites to the shared one and let ProgramRunner stop owning port selection. Whether FreePort could ever hand out a port in a higher range than the shared picker still needs a look. The file needs the TestSupport header, and the Running-state check reads the runner's process directly rather than through a Process() accessor, probably a public member on ProgramRunner after this.

While I'm at it, I trim helpers nothing uses: WindowManager, the fake view's caption and minimised fields, and PtyModem's optional non-reading mode. I also fold HttpRecorder's connection handling into its header. Every other caller of these still needs checking. The test should still pin that the program stays running after the Return keystroke, and that the modem dials when a modem is configured.